The mapping from a selection/editor dependency record to the command route's dependencies is written out three times: in the file-selection dispatcher, in the root flow's internals, and inline in the workspace-selection dispatcher. Each copy lists the same four members by hand. This should live in one place, so a new command dependency only has to be wired once and the flows cannot drift apart.

Right now this file keeps its own anonymous-namespace helper, commandDepsFromEditor, which copies HostApply, ExtensionHost, EditModel and NewBatchID from the Editor's workspaceselect::SelectionDeps into a global::CommandDeps. The root flow has an identical internal::CommandDepsFromEditor, and workspaceselect's own DispatchRoute fills the same four fields inline. All three take the same input type, SelectionDeps, so the duplication is plain copy-paste. If CommandDeps gains a field, some copy will probably be missed, and that flow's command route will silently run without it.

The natural owner is workspaceselect, because it defines SelectionDeps. I'll expose a public CommandDepsFromSelection in its dispatch header and implementation, use it in workspaceselect's own dispatcher, and delete the copies here and in root, including root's internal declaration. This file then needs the dispatch.h include. The null checks on deps and deps->Editor stay before the call, so the behaviour of the command route is unchanged. A test should confirm that, for each flow, the command route passes on all four members from the Editor record.